The test fixture can only work a pop-up menu that a right mouse click brings up. Tests also need to pick an item from a menu opened some other way, such as a key press or a button. They need the same result reporting and the same shown-at position.

Today `rightClick` does everything in one body. It arms `guard.expect` with a handler that casts the shown widget to a `QMenu`, finds the wanted item, makes it the active action and presses Return. It then sends the right-button click at `pos`. Finally it waits up to 2000 ms for the guard to finish and for no pop-up to stay active, and returns "still open" if that fails. The result starts as "none". The only part tied to right-clicking is the single mouse click. I will move the rest into a general helper that takes the opening step as a callable. `rightClick` then just passes a lambda doing the click, so existing callers keep working. Copying the body for each new way of opening would let the waiting and reporting logic drift apart, and a mode flag would not cover arbitrary triggers.

Order matters here. The handler must be armed before `open` runs, because opening the menu may block inside its own event loop until the guard answers. `std::function` probably needs `<functional>` included, which still needs a look. A test should open a menu through a non-mouse trigger and check that the chosen item is returned. It should also check that "none" comes back when no menu appears and "still open" when the item is missing. The same helper probably serves the tests for the reworked typing tracking in `RouteMarks`.